The login dialog offers "Forget Password" whenever the user name is exactly "admin", even when Config.ini holds no security questions. That happens after a lost Config.ini is rebuilt or a damaged one is repaired. The reset can't succeed there: the questions are blank and nothing can answer them, so the button only leads to a dead end. It should be offered to "admin" only while all three questions and their answers are stored. The login dialog tests need to cover this, including blank questions and a single lost answer.

Today the login tests show the Forget button for "admin" and hide it for "Admin", "admin " and "bob". The fixture never stores any security questions. So the test asserts that the reset is offered even when nothing stands behind it, and the dialog probably decides on the typed name alone. Once start-up rebuilds a missing Config.ini, or repairs a damaged one, the Login questions and answers are gone. The startup notice will tell the operator that "Forgot Password" is not offered. The dialog has to agree with that notice.

The rule I want is that the button appears only for exactly "admin" and only while Question1 to Question3 and Answer1 to Answer3 all hold a value. A blank question is no question. Checking that some question exists would not be enough, because a partly repaired file could keep the questions and lose one answer, and the reset would still fail. The visibility check in CLogin probably needs a look so it reads those six Login keys and requires every one to be non-empty.

In the tests, the fixture gains a way to store the three questions and enciphered answers, as the first run does. Each forgetButtonOnlyForAdmin row starts from that stored state and then empties a list of Login keys. Starting from a full store and removing keys keeps the rows short and covers exactly the cases I care about.
- All six keys emptied: hidden.
- Only the three questions blanked: hidden.
- Only Answer2 lost: hidden.
- The existing name rows keep their results, because nothing is emptied in them.

The remembered-settings test logs in as "admin" and probably looks at the Forget button too. It has to store the questions first so its expectation still holds. The skin tests that log in as admin need the same step. The damaged-config test should also type "admin" and check that the button stays hidden after a repair or a rebuild.